When a custom decoder is installed through OnExpand, an entry whose method ID is "NON" is always treated as plain stored data (method 0) and is never shown to the recognizer. Some archives reuse "NON" for data that only the custom decoder understands, and today there is no way to claim it. "NON" should be offered to the recognizer like unknown IDs. If the recognizer claims it, the entry counts as custom (method 3). If it declines, or there is no custom decoder, it stays method 0.

Right now the method ID mapping settles "NON", "RLE", "LZH" and "CUS" from a fixed table before anything else runs. Only IDs outside that set reach the recognizer, and only when OnExpand supplies a custom decoder. The test encodes this: the `asks` condition excludes all four known IDs, and the case "NON" with OnExpand and a claiming recognizer expects number 0. So a caller whose custom format reuses "NON" cannot intercept those entries. They get stored-copied and come out wrong.

I want "NON" to go to the recognizer first whenever a custom decoder is present. If the recognizer claims it, MethodNumber gives 3. If it declines, we fall back to 0 rather than rejecting. That fallback is what separates "NON" from an unknown ID like "XYZ", which maps to -1 when the recognizer declines. I am deliberately not opening up "RLE" and "LZH": they have real built-in decoders, and handing them to the recognizer would change behaviour for existing archives. "CUS" stays as it is, because it already means custom whenever OnExpand is set. Lowercase IDs such as "lzh" and "cus" still do not match, and I leave that alone. Without OnExpand, "NON" must stay 0 and the recognizer must not be asked. The mapping code needs this ordering change, and probably any documentation describing "NON" as always stored needs it too.

For the test, I keep "NON" without OnExpand at 0. I add "NON" with OnExpand and a declining recognizer, expecting 0. I change the claiming case to expect 3. The `asks` predicate drops the "NON" exclusion, so the test checks that the recognizer is consulted for "NON" and receives exactly that ID. It is still never consulted for "RLE", "LZH" or "CUS".